The clinic screen controllers each expose their list rows through a list model type that belongs to the clinic-customer module. The clinic-staff controllers reach across into that module just to get a generic row list. This applies to appointments, visit history, chat inbox, daily status, role switcher, staff hub, order status and staff queue. The row-list model should be a shared, module-neutral type, so every feature uses the same one and staff code stops depending on customer internals.

Today ClinicAppointmentsController holds a ClinicRowModel m_rows and exposes it as the appointments Q_PROPERTY with the fully qualified vessora::clinic_customer::ClinicRowModel type. The staff controllers do the same thing, including clinic-customer/ClinicRowModel.h. Nothing about these rows is clinic-specific; they are keyed role/value rows described in comments. So the model's home in clinic_customer is the problem, not its behaviour. I'll point every controller at a generic core::RowListModel from core/RowListModel.h, swapping the include, the property type, the accessor and the member. A typedef alias in clinic_customer would hide the dependency rather than remove it, so I'll change the types directly.

The Q_PROPERTY strings need the fully qualified vessora::core::RowListModel so moc and QML resolve the type. Inside the clinic_customer namespace, core:: is enough for the C++ accessor and member. I still need to check that the core type is registered with QML and offers the API the controllers call, such as count(). I also need to check that the CMake targets link core and that any remaining ClinicRowModel users are migrated. A test should confirm that the appointments property still exposes the same rows and roles to QML, and that segment changes still repopulate it.